The test and benchmark sources mix naming styles. Helper functions, locals, struct fields and fixture members in the model tests use camelCase, such as `toolchainSymbol`, `commonExports`, `rateHooks`, `inputSize` and `library`. Other code, including the testing helper `defined_dynamic_symbols`, uses snake_case. Please bring the locally defined helpers in the exported-symbol test into line with the project's snake_case convention, along with the matching test and benchmark files. Nothing should change in behaviour: the same libraries are checked against the same expected export sets. The aim is consistency, so readers and reviewers stop tripping over two styles in one suite.

The export test has a few file-local helpers in an anonymous namespace. `toolchainSymbol` filters out names the toolchain adds to any shared library, meaning anything starting with "__" plus `_init`, `_fini`, `_edata` and `_end`. `definedDynamicSymbols` calls `harrow::testing::defined_dynamic_symbols` and drops those toolchain names. `typeUtilities` builds the family of per-type names for a value type. `commonExports` and `fusionExports` assemble the expected sets that the `ModelExports` test compares against each library. All of these are camelCase, but the harness function they wrap is already snake_case, so one expression mixes both styles.

Renaming them to `toolchain_symbol`, `defined_dynamic_symbols`, `type_utilities`, `common_exports` and `fusion_exports` fixes that. The one name to think about is `defined_dynamic_symbols`, because it becomes identical to the harness function it calls. The call inside stays fully qualified as `harrow::testing::defined_dynamic_symbols`, so it still reaches the harness and not the local overload. The local version lives in an anonymous namespace inside `harrow::test`, and the call site in the test body uses the unqualified name, which finds the local one. Both take a `const std::string&`, so a bare call would be ambiguous only if the harness namespace were pulled in with a using-directive, which I should check for. Keeping the qualification is the simplest guard, and I would rather keep it than pick a different local name just to avoid the clash.

I am leaving the constants such as `kValueLayerExports`, `kInterfaceExports` and `kRateExports` as they are. The k-prefix for constants is a separate convention, and renaming them would add noise. The locally declared `withLifecycle` in `fusion_exports` still follows the old style. I could rename it too, but it is local to that function, so I may leave it for a later pass. Test names like `EachLibraryExportsItsDocumentedInterfaceOnly` stay CamelCase, as gtest expects. The benchmark's `BM_` function names also keep their form.

The same sweep covers the sibling files. In the benchmark, `openModel`, `pmiStep` and the input setters are renamed, and the template arguments that pass `set_rate_input` are updated with them. The two-library test changes its locals, and its calls to the shared `loadModel` become `load_model`, so the helper's declaration has to be renamed wherever it lives. The interface fixture's members get a trailing underscore, and the `ModelCase` fields become snake_case. Every use of those fields and of the aggregate initialisers needs checking, although positional initialisation will not care about the names.

No new test is needed, since the existing ones are the check. The export test has to compile and still report no missing or extra symbols for either library. The benchmarks have to build and register under unchanged `BM_` names.